The part-size reader and the window's "number past range" check each peel off leading blanks, a sign and a hexadecimal prefix ("$", "0x", "0X", "x", "X") on their own. They can drift apart. Both should read the same text the same way, from one definition.

Right now readPartSizeKilobytes strips leading spaces, takes an optional '+' or '-' and records whether it was negative. It then looks for one of the prefixes "$", "0x", "0X", "x" or "X" to switch to base 16, and hands the rest to from_chars. isNumberPastRange repeats the same stripping by hand, drops the sign, and only keeps a hexadecimal flag. That is two copies of the same rules. A new prefix added to one would silently miss the other.

I'll pull the stripping into partSizeDigits, declared next to readPartSizeKilobytes. It returns the sign, the base and the leftover digits as a view into the input. readPartSizeKilobytes destructures that result and keeps its own checks from there on. The main one is the refusal of a second sign, which from_chars would refuse too. Nothing should change in behaviour. isNumberPastRange tests base == 16 in place of its flag and checks the digits with isxdigit or isdigit as before. The prefix order does not matter, since none of the prefixes starts another, and the loop keeps the same order. Tests should cover "$1F", "-0x10", "  12", and rejected input such as "+-5", "0x" alone and " 12 ".